Every GetPrivateProfileString call reads the ini file from disk again and parses it from scratch. Programs that read many keys in a row pay for that each time. Reads should work from a parsed copy of the file that is kept between calls. Lookups, section and key lists, and defaults must behave exactly as they do now.

Today LoadIni does two things: it opens the file and it splits the bytes into lines, handling the UTF-8 BOM. A cache that keeps a parsed copy of a file probably reads the bytes itself, for instance to compare them or to keep them. So it needs the splitting step without the file open. I will move that step into ParseIniText, which takes the data by value and resets the IniText first. LoadIni then only reads the buffer and calls ParseIniText, and it still returns false when the file cannot be opened. The cached sections also have to match names exactly as FindSection does. For that I will expose the existing Trim as TrimName, which strips blanks at both ends and a trailing CR, instead of writing a second trim that could drift from it.

The readers in the profile code will then ask profile_cache for a file through ReadProfile. A test should pin down several things. A BOM is stripped through both LoadIni and ParseIniText. CRLF lines give the same section names as before. A missing file still sets ERROR_FILE_NOT_FOUND and returns the default with only its trailing blanks dropped. Section and key lists come out unchanged.